On an installed Marivel the templates dialog only lists one folder. That is the one next to the program, so two things go wrong. The templates that ship with the program and the ones the user saves with Save As Template live in different places, and the dialog cannot show both. Also, if the user's folder cannot be created, the dialog refuses to open even though shipped templates exist. The dialog should list the templates of both folders together, by name in one case-insensitive order. A user's template with the same name as a shipped one should replace it in the list. A portable install, where both folders are one, should behave as today.

Today TfrmTemplet takes a single folder. The constructor creates that folder if it is missing and throws "Cannot create <folder>" when it cannot. FormCreate lists the *.mvl files of that folder sorted by name ignoring case. selectedPath rebuilds the full path from the folder plus the item text. All of this assumes every template lives in one place. An installed program has a read-only shipped folder and a per-user folder, and the caller will need to pass both: TemplatesFolder of ShippedFolder() and of ProgramFolder().

I give the dialog both paths, shippedFolder_ and ownFolder_. Since templates can now come from either folder, the list item can no longer stand for a path by name alone. Each item carries its full path in Qt::UserRole, and selectedPath returns that path with native separators. A tooltip showing the path also tells the user where a template actually lives. The alternative would be to recompute which folder an item came from at selection time. That duplicates the override rule and can drift from the list the user saw.

For the merge I build a std::map from file name to path. The shipped folder is read first and the own folder second, so a user's file of the same name overwrites the shipped entry. That is the "listed in its place" rule. When both folders are the same, which is the portable case, I skip the shipped pass so the folder is not read twice. The map orders names case-sensitively, so I copy it into a vector and stable_sort it with a case-insensitive compare. That keeps the old display order, and names that differ only in case still sit in a deterministic order. Paths go through a small toQtText helper using fromLocal8Bit as before, now with an explicit length.

The failure rule needs care. The own folder is still created if missing. The error is only thrown when that creation fails and there is nothing else to show. That means either the shipped folder is the own folder (portable, so nothing to fall back on) or the shipped folder is not a directory. The message still names the own folder, since that is what could not be made. The header comments describing the constructor and the class need the same updates. Elsewhere, saving a template opened from the shipped folder should probably not write back into it. The save path seems to be getting a check for that, but it still needs a look.

A test should pin several things down. With distinct shipped and own folders, a name in both lists once and points to the own copy. Names from both folders are interleaved case-insensitively. selectedPath returns the stored path. A portable setup lists each file once. The constructor succeeds when the own folder cannot be created but a shipped folder exists, and throws when neither is usable.